A lost connection is today retried for the whole reconnect window, and the caller controls only the longest pause between attempts. Callers want to bound the number of reconnect attempts instead. When those attempts fail, the session should end with LOGOUT_E_NET well before a long window expires, so the application can decide for itself to log in again.

Right now the loginUser interface takes reconnectWindowSeconds and maxRetryIntervalSeconds. The engine keeps the second one as m_maxRetryInterval, clamped to at least one second. reconnectFailed gives up only once now reaches m_lostAt plus the window. The pause before each retry starts at kFirstRetryPause and doubles up to m_maxRetryInterval. With a 30-second window the client can keep trying for a long time, and the caller has no way to cut that short. I'll replace the last parameter with retryCount throughout: in the interface, the engine, doLogin and its held-login lambda, and the Qt wrapper, where the default of 5 carries over. The engine stores it as m_retryCount, clamped to at least 1.

reconnectFailed will give up when either the window elapses or m_retry reaches m_retryCount. Both limits stay in force. The pause cap becomes a fixed five-second constant, and the interface comment has to say that. The existing "broker stays away" test passes 1 as the last argument, which now means a retry count of one. It expects at least two reconnecting events, so it needs a retry count of 2. A new test with a 30-second window and three attempts should see exactly "reconnecting 1", "reconnecting 2" and "reconnecting 3", then logout with LOGOUT_E_NET and no reconnect.